The settings code in meeting_detect carries its own UTF-8 validator and encoder. The validator is exported through the settings header, so the process-name lookup reaches into settings just to check text. The framework already decodes UTF-8 for incoming requests, but separately. That leaves two sources of truth about what counts as well-formed UTF-8, and they could quietly disagree. I want one shared place for UTF-8 validation, encoding and decoding, used by every caller. Validation should accept exactly the text that decoding leaves unchanged, and the settings header should go back to being about settings.

Today the settings source defines `is_valid_utf8` in the `meeting_detect` namespace, and the settings header declares it. It works byte by byte. Leading bytes of the forms 110xxxxx, 1110xxxx and 11110xxx start sequences of two, three or four bytes. Any other byte at or above 0x80 fails, and so does a sequence that runs past the end or has a bad continuation byte. After decoding it rejects overlong forms (a code below the minimum for its length), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Next to it, inside the anonymous namespace, sits `append_utf8`, which the JSON string reader uses after resolving `\u` escapes. `parse_settings`, `save_settings` and `process_name_from_pid` all call the validator.

The trouble is placement, not behaviour. A general text predicate lives in a settings module, so the process-name code includes the settings header only to get it. The framework's `decode_utf8`, which replaces each maximal invalid subpart with U+FFFD, is a separate piece of code. Nothing ties the two definitions of "valid" together. I could simply move the validator into the existing framework text header. I'd rather give UTF-8 its own framework header holding decoding, validation and encoding. Then a caller that only needs UTF-8, such as the request decoding in hand_back, includes just that header. The settings code then depends on the framework header and keeps nothing of its own.

In this file, both local definitions go away. The calls become `framework::is_valid_utf8` and `framework::append_utf8`, and the file includes the new header. The declaration leaves the settings header. `process_name_from_pid` switches to the framework function and includes the header itself. The hand_back request code and its tests include the new header where they included the text header. The brotli-using file gains the include too. I still need to check that nothing else in the project calls the old `meeting_detect::is_valid_utf8`. The new `append_utf8` probably takes `char32_t`. The reader's `code` should convert without trouble, but I'll confirm its type. The reader already turns a lone surrogate into 0xFFFD, or refuses it, before appending. So the encoder never sees a surrogate from this path.

The edge cases that matter are the ones the old validator handled: truncated sequences at the end of the input, stray continuation bytes, overlong two-, three- and four-byte forms, surrogates, and code points above 0x10FFFF. The shared validator must reject all of these, or settings files that were rejected before would start to load.

The decode tests move alongside the new header and pin the behaviour down. For every decode case, `is_valid_utf8` must return true exactly when `decode_utf8` returns the input unchanged. This gives one definition of validity that cannot drift. For encoding, a test appends after a prefix and checks the shortest form at each length boundary. The cases are 0 and 0x7F, 0x80 and 0x7FF, 0x800, 0xD7FF and 0xE000 around the surrogate gap, 0xFFFD, 0x10000, 0x1F600, and 0x10FFFF. Each output must also pass the validator.